The server supports `sp_bindrule` and `sp_bindefault` but has no way to undo them. A rule or default bound to a table column or to a user datatype stays in place until the object is dropped. Scripts written for Sybase that call `sp_unbindrule` and `sp_unbindefault` fail here as unknown procedures. I want both procedures to work as they do there. Each takes `@objname` (either 'table.column', 'owner.table.column' or a user datatype name) and an optional `@futureonly`. Each should clear the binding and report "Rule/Default unbound from table column." or "...datatype.", with the same name checks and permission checks that binding uses.

Today `runSystemProcedure` knows a procedure only if it appears in the `kParams` map, and that map lists `sp_bindrule` and `sp_bindefault` but nothing to unbind. Any other name returns false, so the call never reaches a handler.

The bind branch resolves its target inline. If the object name has a dot, it splits off the column, resolves the table through `splitName` and `resolveTable`, and requires a user table ("You can't bind to table ... here.", 15104). It then calls `requireOwnerOf` and looks up the column (15105). The result is a table id and a colid. If there is no dot, it looks in this database's `systypes` for a usertype of 100 or more (15106) and calls `ownerOnly()`. The unbind procedures need exactly the same resolution and the same errors.

Copying that block a second time would let the two drift apart, so I will lift it into a local lambda, `bindingTarget`. It sits just after the `kParams` lookup and returns `(tableId, colid, usertype)` as a tuple, which the call sites unpack with structured bindings; that means including `<tuple>`. For the datatype case I will write the SA-or-dbo check directly: `suid` 1 or user "dbo", otherwise error 17230. I take this to be what `ownerOnly()` enforces, but I still need to confirm that the message and number match so that bind behaves exactly as before. The bind branch then reduces to a single call to `bindingTarget`, followed by its existing transaction and message.

For unbinding, I prefer not to write new catalog code. I will call the existing `bindRule` and `bindDefault` with an id of 0 inside a `StatementTransaction`. That relies on those functions storing the id as given, so that 0 means no rule or default. I need to check how they write the column and systypes entries, and confirm that a zero id really clears the binding rather than leaving stale text. This matters because of how defaults are stored: a bound default keeps its whole "create default ... as expr" text on the column, and `columnDefault` now parses that text, so unbinding has to leave no such text behind. Likewise `rowRules` and `verifyRow` now apply rules on INSERT, so an unbound rule must stop being enforced. The parameter lists are `@objname` and `@futureonly`. For now `@futureonly` is accepted but has no effect: unbinding from a datatype is not limited to future columns. That matches what binding does today with the same flag.

Some edge cases need deciding. One is unbinding when nothing is bound; that probably just succeeds and prints the message. Another is a name whose table part includes an owner; `rfind('.')` keeps everything before the last dot as the table part, so that already works. Errors for a view, a missing column or an unknown type come out identical for both procedures because they share one resolver.

Tests should cover the full cycle. Bind a rule to a column, check that an INSERT which violates it fails, unbind it, and check that the same insert now succeeds. Do the same for a default: after unbinding, an insert that omits the column gets NULL or the column's own DEFAULT. Repeat both for a user datatype. Check the exact messages "Rule unbound from table column.", "Default unbound from datatype.", and so on. Check errors 15104, 15105 and 15106 on bad names, and check that a non-owner is refused for both the column form and the datatype form. Finally, regression-test `sp_bindrule` and `sp_bindefault`, so that pulling out the resolver has not changed their messages or permission checks.